Several mesh extension modules each carry their own private helper for turning a host integer into an int64. There is one variant that raises on overflow and one that clamps to the int64 range. These copies can drift apart and give different errors or limits for the same input. The modules should share one conversion, with identical overflow behaviour everywhere.

Today the chain-ordering impl reads each edge endpoint through surface::int_value. That helper lives in the surface support code. For an exact int it calls PyLong_AsLongLongAndOverflow directly. Otherwise it goes through PyNumber_Long first, and it raises OverflowError when the value is out of range. Nearby there are close relatives: clamp_int64 in the same support file, a local clamped_int64 with an optional "beyond" flag in the extrude code, and front::host_int used for row sizes. These are near-duplicates. The shared convert header now provides int64_of and clamped_int64, and they should take over.

In this file I include vorlix_mesh/convert.h and call int64_of for both endpoints. The iteration and the PyErr_Occurred check stay the same. Callers of int_value in the support file move too, and so do the face-reading module, row_size, and the merge entry point, which switches to clamped_int64. After that the local definitions can go. I still need to confirm that int64_of matches int_value. That means int() coercion for non-exact ints, and OverflowError for values that don't fit. A test should check that out-of-range edge ids still raise OverflowError. It should also check that non-int numeric ids are still accepted.